Rejecting a bad --http-host value is still reported through a bool return and a caller-supplied error string. Other parts of the code already report failures as a fault with a kind. Host-name rejections should be reported the same way, classed as a usage error, so callers handle them uniformly and tests can compare the fault directly.

Today HostNames::add accepts a bracketed IPv6 literal, a plain numeric address or a valid name. Anything else writes "--http-host needs a host name or a numeric address, not '…'" into *error and returns false. Around it, functions like parse_dump, take_capture, resolve_listen_addresses and WebServer::start are moving to Result. Keeping a string out-parameter here would make callers splice two error styles. So add should return Result<void> and give back a Fault of kind FaultKind::usage. That matches what a bad --listen already produces. The message text stays exactly the same. I am choosing usage rather than file or open_error because the operator typed something wrong, so this is not a runtime failure.

The success paths, which store an address or a lowercased name, return an empty Result. Callers of add, probably the option parsing or WebServer::start, need to propagate the fault instead of reading a string. That still needs checking. The RefusedOptions test should assert that a bad host yields exactly Fault{FaultKind::usage, text}, with both kind and text.